The benchmark's warm-up, which pays Qt's one-time widget costs before the import dialog is measured, only creates labels, an icon button and tabs. The real dialog also shows a text memo and a grid. Their first-use setup is therefore still counted in the measured time. The warm-up should cover every kind of widget the dialog shows, so the numbers reflect the dialog's own work.

Today PayQtFirstUseCosts builds a QTabWidget holding a page with a QLabel and a QPushButton whose icon comes from the style's standard SP_DialogOpenButton. It shows the window, processes events and then closes it. That warms up label, button, icon and tab rendering. The dialog, going by the intent of the comment, also has a plain-text log area and a table. Those widget classes carry their own lazy setup: document layout, scroll areas, item views and header views. That setup is probably paid the first time they appear, which inflates whichever measured run shows them first.

I'll add a QPlainTextEdit with a short bit of text and a small QTableWidget with one item set to the same page layout, so they are shown along with everything else. Both need their headers included. Putting them on the existing page keeps one show/processEvents pass, which is cheaper than building separate windows. I'll also update the comment to list the widget kinds. A quick check is that the first timed iteration no longer stands out from the later ones.